The rebuild of built faces saves work in two places. It leaves a built face alone when a new face does not touch it, and it starts a plane's union from that plane's first face exactly as it is. Both shortcuts assume that the clipping engine gives a polygon back vertex for vertex when nothing is really removed from it or added to it. Nothing checks that assumption today. If it stops holding, the shortcut path and the full path could quietly give different outlines. I want the random-design tests to pin this assumption down on real built outlines.

The random-design suite already checks two things: the built faces share out the sheet exactly, and the work-saving rebuild matches the full one. Both are end-to-end checks. The shortcuts also rest on a narrower property of the engine. Given its own output, it hands the same loops back, same order, same hole flags, same points, when the other operand has no effect. Today an outline that came back rotated, re-ordered or with an extra vertex would probably still pass the area and partition checks. The two rebuild paths would still drift apart. So I want a test aimed at that property directly.

I'll add another parameterised case to the RandomDesigns suite, so it runs over the same seeds. It builds a card with makeNewCard(90, 70) and draws random faces. Its designer seed is c.seed + 2000, so the designs differ from the other cases. It then calls rebuildBuiltFaces and asserts that some built faces exist. For each built face, I convert the polygon to a clip polygon through ClipHolder and toClipPolygon. I run clipPolygons with both Difference and Union against two operands. One is an empty polygon. The other is a square at 1000 to 1010 on each axis, well off the sheet. Then I convert the result back with assignFromClipPolygon and compare it loop by loop with the original: isHole and the points vector must match exactly. Exact equality is the point here. Comparing areas is what would miss the failure I care about.

There is one edge case. A union with the far square really does add a loop. For that combination I first assert that there is exactly one extra loop. Then I drop any loop whose first point has x of at least 1000 before comparing. That only works if the far loop can't be confused with a built loop. It can't, because the card is 90 by 70. Difference with the far square, and both operations with the empty polygon, must give the input back untouched. I use SCOPED_TRACE with the face index so a failure names the face.

This only needs the clip_holder and polygon_clip headers included in the test file. The engine or the rebuild code changes only if this test shows they don't hold the property. The helpers makeLoop, rectPoints and testOptions are presumably already available from the test support headers. That still needs a quick look, along with whether std::erase_if is available under the project's C++ standard.